The screen fuzzer feeds one stream to the screen whole and in random pieces, but it never goes through a Term session. The telnet layer, MCCP compression and the new option to end prompts at GA/EOR are therefore never fuzzed. Because the telnet layer splits one read at every GA or EOR, completed lines or prompts can be lost, and nothing would catch it. The fuzzer should also drive sessions with and without negotiation, and with prompts at GA/EOR. Negotiation and compression must not change the lines or the screen, and prompts must never cost a line.

Today the fuzz target builds two TMudScreens, whole and pieces, with the same autowrap, appendcr, encoding and colour settings. It feeds the stream once whole and once cut at seeded points, then checks that both give the same completed lines, the same echo result and the same screen. Only the screen is tested. The session layer that sits between a connection and the screen is never reached: TermSession's ReceiveBytes, the telnet layer, MCCP and the GA-prompt handling.

That layer needs fuzzing now. With negotiation on, the telnet layer hands one read to ShowServerBytes in several parts, ending one at each GA or EOR. The screen's next pass would then free lines the previous part completed, so TermSession now takes screen lines after every ShowServerBytes. EndPrompt also now checks, through PromptKept, that the kept prompt text is still there, not just that it is on the same line. These are exactly the cases a fuzzer should push on.

I'll add a small Session helper. It owns a screen, collects onLine output, makes a TermSession on a shared static PollEventLoop, and sets negotiation and GA prompts. Adopt(-1) gives it a connection without a socket, and Receive feeds bytes in seeded chunks of 1 to 300 bytes. I'll run three sessions: off (no negotiation), on (negotiation) and prompts (negotiation plus GA prompts). I'll use the session's real receive path rather than poking the telnet layer directly, because the loss happens between the layer and the screen.

The sessions can't all take the raw stream. The screen alone probably doesn't treat IAC sequences inside escapes or multibyte text the way the telnet layer, which strips them first, does. So I'll derive a stream both can read. It keeps IAC GA, IAC EOR and IAC IAC everywhere when seed bit 30 picks plain text (no ESC and no bytes at 0x80 or above). Otherwise it keeps them only at the start or right after CR or LF. Every other IAC is dropped together with its next byte. While building it I'll record the boundaries between input units. When seed bit 29 is set, the negotiated stream gets IAC WILL 0x56, then the plain bytes up to one boundary, then IAC SB 0x56 IAC SE, then the compressed bytes up to a second boundary (via the test support's Compressed), then the rest plain. Using recorded boundaries means compression never starts or ends inside an IAC pair. std::minmax orders the two draws, and an empty compressed run is allowed. The seed is saved before cuts advances, and on and prompts are chunked with cuts*3 and cuts*5 so their cuts differ from off.

The checks: on and off must give identical lines and identical screens. For prompts, lines may come split into a prompt handed over at GA/EOR plus the rest of the line, and some prompt lines are overwritten later. So EveryLineKept walks the prompt session's lines and matches each line of off, in order, either as one line or as the joined tail of a run of lines since the last match. Joining stops once it is longer than the target. Every off line must be found.

The fuzz target now also includes TermSession, PollEventLoop and the tests' TelnetBytes support, so its build needs those linked in. The profile option, the dialog checkbox (enabled only with negotiation) and SetGaPrompts come with this work too.